The appearance state holder reaches into the global service registry to find the preference cache, so it can't be built or tested without a populated registry. This hides what it depends on. It should be handed its preference cache directly when constructed. That makes the dependency visible and lets tests use a cache of their choosing. QML must still get the registry's single instance, not a fresh one.

Today AppThemeCubit takes only a parent, and its static _cache() calls locate<UserPreferenceCache>() on every use. Every read and write of the theme mode, the language or the SEED_COLOR entry therefore depends on whatever registry is current at that moment, not on anything the object was given. The tests work around this by filling a ScopedTestRegistry for the cubit they construct with nullptr. The app's startup wiring and the repository init are moving from locate() to explicit registry.get() lookups and constructor arguments, so this class should follow suit. I'll take a UserPreferenceCache& in the constructor and keep it as a reference member. _cache() then becomes a const accessor over that member, which leaves the call sites inside the class unchanged.

One subtlety is the QML singleton. The old constructor had no default argument on purpose, so that QML could not make its own instance. A required reference still keeps the class from being default-constructible, so parent can now default to nullptr. The comment should say this, and also that the cache must outlive the holder.

The test fixture has to build the cache before the cubit, which is awkward because the cubit is a member. A helper called from the member initialiser can register and init the cache and then return it. The QML singleton test passes the registry's cache explicitly. registerThemeServices probably needs a look so that it passes the cache when it creates the cubit.